The POSIX serial line and serial port take their system calls from one process-wide table. A test, the fuzzer or a benchmark makes calls fail or counts them by swapping that table in and out. This is fragile: it leaks between tests, it must not happen while a line is busy, and two ports in one process cannot use different calls. Each line and port should be given the calls it uses, and the trace it reports failures to, when it is built. The tests of the serial line should then exercise faults through what they hand in.

Today the serial line's tests rely on a global swap. The FaultyCalls helper stores the wanted faults in gFaults and calls setPosixCalls(faultyCalls()), keeping the previous table so its destructor can put it back. Every FdLine and SerialPort in the process picks up whatever posixCalls() returns at the moment it makes a call. Failures are traced to whatever TraceCapture a test happens to construct, which is also ambient. The header itself admits the table must not be replaced while a line is busy. So correctness depends on how objects are created and destroyed in each test, and one test can leak its replaced table into another.

The cause is the process-wide table, so I remove posixCalls() and setPosixCalls() and keep only systemPosixCalls(). The port header now takes a SystemCalls and a Trace in SerialPort's constructor, with systemCalls() and an empty Trace as defaults. On Win32, SystemCalls is an empty struct because that port calls the system directly. FdLine is probably given the same pair through its constructor. I could instead keep the global table and add a guard that forbids swapping it while a line is open. That still leaves one table per process, though, and the fuzzer and benchmark already want their own calls per library instance through Seams.

In the tests, FaultyCalls shrinks to a scope for gFaults only. It sets the faults on entry and resets them to an empty Faults on exit, so the fault counts start from nothing for each test. The calls themselves are handed in explicitly as faultyCalls(). The PtyPort fixture gets a TraceCapture member declared ahead of the port. The port is built with faultyCalls() and capture.trace(), so the tests that made their own TraceCapture drop it and use the fixture's. The order of members matters because the port's constructor takes the capture's trace.

The faulty calls now sit under every fixture port all the time, not only while a FaultyCalls is alive. That is fine as long as an empty gFaults means "pass through". Probably it does, since the destructor resets to that state, but I should confirm faultyCalls() forwards to the real calls when no fault is armed.

SecondOpenFailsUntilTheFirstCloses builds its second port on systemCalls() with the shared trace. That way the expected flock failure, EWOULDBLOCK, is traced into the same capture as the first port's output. The FdLine tests build near and far with faultyCalls() and the loop's capture.trace(). TimeOutAboveIntMaxWaitsAsLongAsPollCan passes faultyCalls() but no trace. RefusedOpenLeavesThePortClosed and CloseGivesUpOnOutputThatNeverLeaves give their local ports faultyCalls(), the first also with its capture's trace, and keep setting gFaults fields such as outQueue directly.

Outside this file, the fuzzer's CalibratorOnPort and the benchmark stop swapping tables and build a Library from Seams that carry their calls, then use the session functions directly. Other callers of posixCalls() or setPosixCalls() still need a look so nothing references the removed functions. The tests should pin down a few things. The exact trace texts must appear in the capture handed to each port, such as failed("flock", EWOULDBLOCK) and the hang-up traced once. The injected faults must take effect only through the calls a port or line was given. Finally, a port built on systemCalls() must not be affected by faults armed for another.